Saving or deleting a setting can hang forever when another process holds the lock file of the settings file. It can happen at any point, but the worst case is shut-down, where the program saves its settings on the way out and never ends. A held lock should cost a bounded wait of a few seconds. After that the save or delete should fail with the usual file-access error instead of blocking, so the program still exits.

QSettings guards its file with a lock file next to it (the path plus ".lock") and waits for that lock with no limit. In FileSettingsStore::SaveSetting and DeleteSetting I build a QSettings and change it, then call syncOrThrow. If a QSettings still holds unsaved changes, its destructor also waits for the lock. So even an exception thrown after the edits would still block when the object goes away. There is no timeout to set on QSettings, so I have to bound the wait myself, before the object carries any changes. I'll probe with my own QLockFile on the same ".lock" path. A loop around tryLock(0) retries every 50 ms until 3000 ms have passed, then throws RuntimeError::pathFileAccess. Each time it succeeds I unlock the probe at once, so QSettings can take the lock itself.

In SaveSetting the probe goes right after requireWritable and before the QSettings is even built. In DeleteSetting the QSettings has already been read to find the matching groups, but nothing is removed yet, so the probe fits before the removals. There is a small gap between my unlock and QSettings locking, in which another process could still grab the lock. That narrows the hang but does not close it fully. A test should hold the lock from another QLockFile and check that a save throws within a bounded time rather than hanging.